Saving a new AnalysisRun updates the Measurement row's run count, but the row's list of runs stays stale. Until the project is reopened, the row does not show the run that was just saved. The row's run list should stay in step with its count, so the run appears in the row right away.

Today, measurementRowOf builds a row's "analyses" list only when the project is opened. It does this by reading every run under the measurement directory. rebuildAnalysisRunList later refreshes the selected row, but it only inserts "analysisCount". So after a save, or after opening a run by ids, the count says one while the run list is empty or out of date. The cause is two separate paths that build run rows. One is the local analysisRowOf in the measurement-list code, and the other is the analysis controller's loop over listAnalysisRuns.

Rather than patch the row list in at each save site, I will make both paths use one listing of the directory and one brief-row builder. rebuildAnalysisRunList then writes the same runs into the measurement row that it writes into the run list. A run that cannot be read becomes an invalid row instead of being skipped. Because of that, automatic selection has to take the newest valid run, and selectAnalysisRun has to refuse invalid rows. In the save test, I will check that the selected measurement row lists exactly one run and that its id is the saved id.